The line-scanning class for "_procedure" references exposes nearly all of its internals publicly. The spelling checks, the digit reader and its result type, the reference test, the per-line reference loop and the batching step are all public. Callers outside the class only need to feed it lines, hand it a candidate position on a line, and flush the pending batch at the end of a block. The public surface should be narrowed to those entry points so the helpers can change freely without outside code coming to depend on them. Behaviour must stay exactly the same.

Right now the class declares everything from `unit` and the small helpers down through `creditPending` before its single `private:` label. Only `labelFor` and whatever follows it are private. So `spellsInAnyCase`, `spellsExactly`, the `Digits` struct, `readDigits`, `isReferenceAt`, `takeReferences`, `takeReferenceAt`, `holdForCredit` and `creditPending` are all reachable from outside. I'm assuming the section above `unit` is public, which it probably is since `takeLine` lives there. None of these helpers is meant as an interface. They are pieces of how `takeLine` and the reference match work.

Two of them do belong in the interface. `takeReferenceAt` is documented on its own terms: it is given a position, needs units[count] to be beyond the line, and no line end can be part of a match. That contract makes sense for a caller that has already found a '_' candidate by some other means, probably a faster scan elsewhere. `creditPending` has to be callable from outside too. The batching comment says the batch is credited "at the end of every block", and the block loop is the caller's business. Everything else is only called from inside the class.

I could just move the `private:` label up to sit right after `takeLine`'s body. That would hide `takeReferenceAt` and `creditPending`, so the outside entry points would break. The other option is sprinkling several `public:`/`private:` labels through the class in place. That keeps the diff small but leaves the interface scattered and hard to read. Instead I'll group the public members together: `unit`, `takeLine`, `takeReferenceAt` and `creditPending`. Then one `private:` label follows, with the helpers moved below it. That means moving the helper block from the top down to just after `takeLine`'s section, before `isReferenceAt`. It also means lifting `takeReferenceAt` and `creditPending` out of the private region's neighbourhood and placing them above the label. The bodies stay byte-for-byte the same. That includes the `at + 10` offsets, the `length <= kMaxNumberDigits` test with the exact "_Procedure" check, and the two-pass prefetch then credit in `creditPending`.

C++ lets member functions use members declared later in the class body. So `takeReferenceAt` can still call `isReferenceAt`, `readDigits`, `spellsExactly`, `holdForCredit` and `labelFor` even though they now come after it. `Digits` becomes a private nested type. That is fine because it only appears in member signatures and bodies: `readDigits`, `labelFor`, and a local in `takeReferenceAt`. The declaration order is a readability choice, not a correctness one.

What needs checking elsewhere is that no other file calls anything that becomes private. That covers `spellsInAnyCase`, `spellsExactly`, `readDigits`, `Digits`, `isReferenceAt`, `takeReferences` and `holdForCredit`. Tests are the likeliest place to have poked at the spelling or digit helpers directly. If any do, those tests should go through `takeLine` or `takeReferenceAt` instead. A compile of the whole project will surface any such use.

Since behaviour is meant to be unchanged, the test should pin the observable results through the public entry points alone. Lines with "_Procedure" followed by digits within `kMaxNumberDigits` get credited through the batch. Other case spellings, or longer digit runs, take the `labelFor` path. A reference left pending is credited once `creditPending` runs at the end of a block. Running the existing scanning tests against identical inputs and comparing credited counts before and after is the main check.